The low-disk alert reads free space wrongly on volumes that reserve blocks for root. It counts everything that is not "used" as free, so the reserve counts as room the user can write. A nearly full disk can look well above the threshold and never raise an alert. The free percentage should be what the user can actually write, as df reports it.

In checkDisk I work out freePercent as volumeTotalBytes minus volumeUsedBytes, over the total. That made sense while used plus free always equalled the total. The disk provider now treats root-reserved blocks as neither used nor free, the way df does, so that difference counts the reserve as free. With 12 GB reserved and 80 GB used on 100 GB, I would report 20 % free when the user can write only 8 %. The fix is to take disk.volumeFreeBytes over the total. I clamp it with std::min so that a free figure larger than the total cannot push the share past 100. That needs the algorithm header. A zero total still counts as all free. The existing float worry stays answered, since the share is still taken from the free figure directly rather than as one minus used over total.

The alerts tests have to set volumeFreeBytes next to volumeUsedBytes wherever they change used space. A new case should pin down the reserve: used 80 GB and free 8 GB must alert with the "8% free — 8.0 GB remaining" body. The provider's smoke test can then only require that used plus free is at most the total.